Exploding a block reference that stands in a tilted plane, or one mirrored so its height flips, does not place the SAT bodies (regions, solids, surfaces) inside the block. They stay where the block definition has them, away from the rest of the exploded contents. These bodies should be placed along with everything else. When a piece cannot be placed, the user should be told.

Today TransformSat returns false unless the affine is a similarity and sz equals the linear scale exactly, within a tolerance of 1e-12 times the scale. A mirror whose z scale is negative, giving a height turned over with the plan, is refused even though the body keeps its shape. The only map it can apply is a plan affine plus a z scale and z shift. Putting a block's contents into a tilted plane means a full 3-D rotation, and TransformSat has no way to express that.

I will pull the record rewriting out into a private PlaceSat helper that takes a full 3×3 linear part and a shift. TransformSat becomes a thin wrapper around it. I will relax its check to compare |sz| against the scale, and document that change in the header. I will also add TurnSat, which builds the rotation from the OcsAxes columns with no shift. I choose this over widening the Affine because OcsAxes is what the tilted-plane code already holds.

Explode also has to count the pieces that fail to place and report them. Tests should check three things. A body mirrored with negative sz now transforms. A body in a tilted insert ends up rotated. A binary-held body is left alone and counted as unplaced.